Today, when one page's messages cause trouble, every connected page and the log pay for it. When a page greets the program, the start problem (a port that failed to open) is pushed again to every page, not only the one that greeted. When a command is refused, the reason seems to land in the shared status line. A page that repeats a refused command can also fill the log without limit. Wanted: a greeting is answered to its own page only, and a refusal goes to the asking page alone with its reason. The log lines one page can cause should be bounded, and what is dropped should be counted. The end-to-end program tests should prove this.

The program tests start real program instances in a table of named runs and talk to them over the web port with TestPageClient. None of those runs checks which page a reply goes to or how much a page can write to the log. The other suites are already moving to per-page replies. The page-command tests collect commandRefused reasons per page instead of reading the last status, and the modal message is kept per page. The acceptance test accepts a commandRefused with the expected reason in place of a status-bar line. So this suite needs the same view from outside the process.

I'll add a run "pages: absent port" that starts on a port that is not there. That gives a known start problem, "打开串口失败", that shows in the log and gets pushed to pages. It gets its own run, not a reuse of "late page: absent port", so that other tests' pages and messages don't skew the counts.

I need three small helpers. CountOfType counts a page's held texts of one msgType, optionally from an index on. StatusPushesWith counts the status-bar pushes whose text contains a string, using TestPageJson::TakeStatusPushes. Synced is the barrier: it sends pageChanged to page 0 and waits for one more pageSampleData. Because replies come back in order, everything sent to that page before the barrier is then in hand. Without it, checking that a page got nothing is only a race.

The greeting test opens two pages and greets the first once and the second twenty times. An edge case matters here: a greeting repeated while an earlier one is still pending may be merged, so each greeting waits for its own status push before the next one is sent. After syncing the first page, the second should hold exactly twenty hello, twenty limit and twenty pushes of the problem. The first should hold one hello, one limit and one push. It should also hold exactly two pageSampleData, one besides the barrier's. If greetings were still broadcast, the first page's counts would climb with the second page's greetings.

The refusal test relies on the run having no record, so btnGotoPage with GotoPage 999999 is always refused with "页码错误". The flooding page sends ten rounds of fifty. After each round it waits until the commandRefused count matches exactly, so no refusal is dropped or doubled. I time the whole flood. Then I check three things. Every commandRefused carries that reason. Neither page got a status push with it, so a refusal never goes to the status line. And the log has the summary line "log lines caused by pages and not written". The number of log lines holding the reason must not exceed PageLogLimit::kPageLines times the flood's seconds plus two, which allows for window edges. It must also be above zero, so the cap hasn't silenced the log. That means including PageLogLimit.h. Reading the bound from the limit itself keeps the test right if the constant is tuned.

Other suites change with this and still need a look. The page-command tests own a PageLogLimit and route TestControl::Refused to CommandPath::Refuse. The window tests learn the server's page number from a two-argument SignalWebMsg. Some tests that compared LastStatus now compare the refusal reason.